When a workbook stream is read (for example, when pasting), text and formula entries are added to the shared pools with no reference held on them until a cell takes one. If a cell is written twice during the read, overwriting it can drop the only reference to an entry that a later record still names. That entry is freed too early, and the later cell then points at a dead or reused handle. Every entry the reader creates should stay alive until the read ends, even one that a cell briefly used and then let go. Once the read ends, entries that nothing else references should still be freed.

Today `readText` and `readCode` add entries to the string and formula pools with an initial count of 0, and push the handles into `texts_.to` and `codes_.to`. The reader takes no reference of its own. So an entry lives only while a cell holds it. When the reader finishes, or is destroyed early, `dropUnused` walks both lists and frees whatever is still live with a count of zero. For code blocks it does an `addRef` and then a `release`, so that the release path also lets go of the texts the block names. The gap is during the read. If a cell that holds an entry is overwritten, its count goes from 1 to 0 and the pool frees it. A later record that names the same handle then points at a freed slot.

The fix is for the reader to own a reference to every entry it reads. I create texts and codes with an initial count of 1 instead of 0. At the end I release each handle exactly once: codes first, then texts. That order matters because releasing a code block drops its references to texts, and each text must still be held until then. I rename the cleanup to `releaseReadEntries`, since it no longer checks for unused entries. The `isLive` and `referenceCount == 0` checks go away, because the reader's own reference keeps every handle live until this point. The destructor still calls the cleanup, so a read cut short by exhaustion still leaves no stray entries. The handle-is-`kNoHandle` paths push nothing, so nothing is over-released.

I still need to check that `addCode` passes its count through to the formula pool. I also need to check that whatever builds the text references inside a code block does not assume an initial count of zero. And `finish` must not release the entries separately, or they would be released twice. A test should read a stream where one cell is written twice and a later cell names the entry the first write used. That entry should survive and still be readable after the read. After the reader is destroyed, entries no cell took should be freed, and entries that cells hold should keep a count of 1.